When a game ends, the replay of it is written to replays/ beside the player's file under whatever name the player had at that moment. The player types their name on the game-over screen afterwards, so the replay keeps the old name. The saved last replay should carry the name the player gives there.

Right now KeepFinishedReplay takes the finished replay from the recorder. If saving is on and there is a data file path, it stamps the replay with PlayerName and the date and writes it to the last-replay file. Then the replay is dropped. The name entry on the game-over screen happens after that, and saving goes through SaveState, so the file keeps the earlier name. I could move the replay write into SaveState, but then a game that ends without a later save would lose its replay. So I keep the early write. I also hold the replay in a member that lives until NewGame resets it. On save, I rewrite the file only when the name has changed. Splitting the write into its own function lets both paths share the SavingOff and empty-path checks.

Edge cases: NameLastReplay with no finished game does nothing. The name and date stay stamped even when saving is off. A save with the same name does not rewrite the file. The existing replay test should go on: set PlayerName to a new name, call SaveState, and check that the file's player field now reads that name.